A finished render today leaves only the mix, which is 22050 Hz mono, and the log. Users want a MIDI file of the piece beside the mix, plus a stereo rendition played on a SoundFont. That SoundFont is either one they name or the one found on the system. The terminal should produce these by default, with a way to skip them. If either file cannot be made, the user should be told why, without the run failing, because the piece itself is complete.

Right now `GenerationHost::render` takes only the session and returns whether the final mix was written. The clips the renderer places are lost after the call. A MIDI export needs exactly those placements, together with the plan. So I am changing the hook to fill a `render::Score` that the caller owns, and `GenerationOutcome` keeps it. I prefer this to having each host export on its own, because `runGeneration` is the one place that knows both the score and `composer.plan()`. The export can happen there once, only when the render finished and `hifi` was asked for. The request gains `hifi` and `soundfontPath`, and an empty path means "find one on the system". The outcome carries the exports, with their problem texts.

Export problems must not turn into `kRenderFailed`. The mix exists, so the outcome stays rendered and only the explanations travel back. Every host has to move to the new signature: the terminal host passes the score into `render::render`, the window's `GenerateCommand` does the same, and the plan-only host ignores it. The window's player only reads the mono mix, so it forces `hifi` off for now and just keeps any problem text. A test should pin down four things: nothing is exported when rendering stops or `hifi` is false, exports run only after `kRenderDone`, and a failed export still leaves `rendered` true.